Three benchmark tools each keep an identical private copy of the median helper they use to summarise timing rounds. The duplication should go, so that all three share one definition and compute medians the same way, and any future fix reaches every tool at once.

This benchmark, which times how quickly Next paints a prefetched photo, defines Median in its anonymous namespace. The function takes the vector by value, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. The same body appears in two sibling tools. I am moving it into a shared header, Median.h, and including that header in each tool. I prefer this to a copy kept in sync by hand, because three copies will drift as soon as someone adjusts one of them.

The shared version must keep exactly this behaviour, including 0 for an empty input and averaging for an even count, so the printed numbers do not change. It should also stay callable unqualified. Both files use quillmark, so placing it there or at global scope probably works. I need to check whether this file still uses std::sort or <algorithm> anywhere after the move. A small test should cover the empty, single-element, odd and even cases.